When a volume drag ends on the value it started from, it still leaves an undo step behind. Pressing Undo then appears to do nothing, which is confusing. A gesture that leaves the song as it was should leave nothing to undo.

Today the editor records a drag as one step: a press opens a step, and later moves go on it while the gesture is open. Nothing checks whether the finished step changes the song. A drag from 160 up to 170 and back to 160 still pushes a step onto the undo list. The EditHistory test can't see this, because it only asks CanUndo and CanRedo, and CanUndo is true whether one step is stacked or several.

My plan is to have CEditHistory::Record report whether the edit went onto the open gesture's step. I'll also expose NewestUndo and an UndoCount. The editor then checks, through a NewestStepUndoesNothing helper, whether taking back the newest step would leave the song unchanged, and drops the step if so. I'm doing this after recording, not by comparing only the first and last values, because a step may hold several song parts. In the AGestureIsOneStep test, after the earlier undo the count is 1. A drag 170 then 160 must keep it at 1.